The worker tests are harder to read and weaker than they should be. Some checks pin down only part of the window. The failure page and the removal end check a few controls one at a time, so a stray button that stays visible could slip through. The cancel-during-unpacking test hides its real claim inside an if. Install and repair are split into two tests, and the repair test reruns the install only to set itself up. There is also a small path helper that exists only to strip a slash.

I want each test's end state stated plainly and in full, with nothing left untested by accident.

Today, ExpectFailurePage loops over Cancel, ProgressBar, Change, Next and Back, expects each to be invisible, and then expects Finish to be visible. The removal test does a shorter version of this: Cancel hidden, Finish shown. Both depend on RecordingUi::Visible, which reads a per-control flag. Any control missing from those lists is never checked, so a stray Reject or other button staying visible would pass. RecordingUi already has Controls(), which renders the whole window in one line in creation order, e.g. "shown: Next Cancel | disabled: Next | checked: Reject", and leaves out any empty group. Comparing that string to "shown: Finish" says the whole thing in one step. Finish is the only visible control, nothing is disabled and nothing is checked. That is stricter and shorter, so I'll use it in both places and drop Visible from RecordingUi entirely, declaration and definition. I should grep for any other callers of Visible before removing it.

While I'm in RecordingUi, Texts() takes the lock itself and walks boxes_. It can just build its list from Boxes(), which presumably takes the lock itself. That way the locking lives in one place. I must not keep the lock_guard in Texts, or it would lock twice. I'm assuming lock_ is a plain std::mutex, which I should confirm.

IdenticalListedFiles() returns a count, and every caller compares it to sample.addon.listed.size(). I'll replace it with AllListedIdentical(), which returns that comparison as a bool. This matters most in the cancel test. Its check is currently an if that asserts PageFailed only when fewer files match, so the page is never checked when all of them match. As one EXPECT_TRUE(AllListedIdentical() || g_page == PageFailed), the rule reads as what it is: either the install is complete, or we ended on the failure page. I'm keeping the behaviour the same and just making it visible in the test output.

TreePath took ResourcePath(resource) and cut the leading character, and ServerFile then added "/" back. That only round-trips if ResourcePath always begins with a slash. The existing code already assumes this by slicing off index 0. So ServerFile can simply concatenate server.Root() with ResourcePath(resource), and TreePath goes away.

The repair test starts by running a full install and asserting that every listed file matches. That repeats the first test's opening. I'll merge the two into one test and rename it to say both halves, InstallWritesEveryListedFileWithThreeBarRunsAndARepairRestoresThemButNotTheSettings. After the install checks, the same test then:
- writes the pilot's own content into the unlisted files,
- damages one required file,
- deletes another,
- calls StartState, and
- runs InstallWorker again.

It then expects PageFinished, all listed files identical, and the unlisted files untouched. One edge case is that the second run must start from a clean state, which StartState should handle. The install-phase assertions about the log tail and g_cancelBlocked still run first, so a failure there still points to the install.

What the tests pin down afterwards:
- The failure and removal pages show exactly Finish and nothing else.
- A cancelled unpack ends either complete or on PageFailed.
- A repair restores damaged and deleted listed files while keeping the pilot's settings.